Adding media is noisy and unforgiving. If I pick or drop several files and some cannot be opened, I get one error box per file and have to click through each. A folder with no media files in it gives no feedback at all, so nothing appears and I don't know why. Clear All also has no way back: one slip empties a long, carefully ordered list for good. I want a single summary message after each add that covers unopenable files, unreadable folders and empty folders. I also want the usual Undo key to restore a list just cleared, as long as nothing has changed since.

Today `ShowOpenFailure` collects into `open_failures_` only while `AddFolder` has pointed it at its local list. `AddFolder` saves the outer pointer, installs its own list, restores the pointer afterwards and calls `ReportFolderProblems`. Outside a folder add, each failure goes straight to `Ui::ShowMessage`. So a multi-file dialog pick or a drop shows one box per bad file, and two dropped folders each report separately. An empty folder reports nothing. `ClearAllRows` just calls `list_->clear()`, so the rows are gone for good.

My plan is to replace the string list with an `AddProblems` struct holding failed files with their reasons, unreadable folders and empty folders. Each entry point (`AddFilesWithDialog`, `AddDroppedFiles`, `AddFolderWithDialog`, `AddFolder`) opens a `ProblemScope`. The scope installs a collector only when none is active and calls `ReportProblems` once when the outermost scope ends. That replaces the manual save-and-restore in `AddFolder` and makes nesting work. `ReportProblems` keeps the old per-file wording from `OpenFailureText` when exactly one file failed and nothing else went wrong. An empty folder alone is not a failure, so that case probably deserves a milder icon. I am also giving `BeginWait` a flag so a caller that adds in steps from the event loop can hold the wait window open without `processEvents` running inside it. The flag defaults to true so existing callers keep running the window system as they do now.

For undo I keep the rows in `cleared_rows_`. Any change to the list must drop them, so `OnRowsChanged` and `OnRowTextsChanged` clear the vector. There is an ordering trap here. The clear itself may fire the change notification, so I copy `Rows()` first, clear the list, and only then store the copy. Undo takes the rows out with `std::exchange` before appending them, because every `AppendRow` fires a change that would otherwise wipe the saved rows partway through. After restoring, `SelectOnlyLastRow` leaves a sensible selection. Clearing an already empty list stores nothing. The main window needs an Undo shortcut wired to `UndoClearAll`.

Tests should check several things. One failed file still gives the familiar single-file message. Several failed dropped files give one combined message with a count. An empty folder is named in the message. Clear All followed by undo restores every row in its original order, and a second undo returns false. Any add, remove, move or text edit after a clear makes undo return false.